When the content changes, the text box holds the update until it is next needed. Today several things apply that held update first: a click, a key press, a scroll, a resize and a font change. So the user can act on text that has not yet been drawn. A click or a keyboard move can land somewhere other than where the visible text suggests. Held updates should appear only when the box repaints. Input and scrolling should work on the content the user is looking at.

Right now updateView() runs at the start of many entry points besides paintEvent. These are scrollByLines, scrollContentsBy, resizeEvent, the font branch of changeEvent, hitTest, and keyPressEvent, which squeezes a comma expression in before keyboardTarget(event). Each of these first applies whatever update is still queued and only then works with m_top, the map or the layouts. The result is that a mouse hit or a keyboard target is computed on a model that may differ from the last painted frame. Scrolling can also shift m_top relative to content the user never saw. So the current behaviour is not a missing refresh. The view is quietly swapping its content under the user's input.

I want a single place where a queued update is realised: paintEvent. Its existing call stays, with a comment that says so. Every other updateView() call goes. Between paints, the state that hitTest, keyboardTarget, movedBy and positionOfLine see is then exactly what is on screen. I considered the alternative of calling updateView() in even more places, but that only widens the gap between what is drawn and what input acts on.

Edge cases need a look. resizeEvent and the font change call forgetLayouts() and boundLayouts() on the not-yet-updated content. That should be fine, because a repaint follows and applies the update then. I still need to check that updateView() copes with layouts rebuilt before it runs, and whether other callers elsewhere in the project rely on the eager calls. A test should queue an update and then click or press an arrow key before any paint. The hit or target should resolve against the previously shown text, and the new content should appear after the next paint.